The reference-bus editing path has two bus-change types for one idea. The dialog produces its own bus/input pairs, and the station takes a separate nested pair type, so callers have to convert between them. The station also clamps the input against the full channel count, even though the input is relative to a half. I want one shared type whose input means the same thing everywhere.

Right now Station::SetReferenceBuses takes a span of Station::BusInput. It skips buses outside 0..7 and keeps an input only if it is at least 0 and below kMaxChannels, otherwise storing -1. The reference dialog declares its own BusChange with the same fields, documented as an input relative to the half (0..63, -1 for none). So the station's bound is the wrong one: an input of 64 or more would be kept even though it names nothing in a half. I'm moving BusChange next to SettingChange in the shared channel-changes header, dropping the nested BusInput, and having SetReferenceBuses take that type. The dialog header then includes the shared one. The clamp becomes input below 64, with a comment that it is relative to the half. A named constant is an option, but 64 matches the documented range.

The setting-group enum is also gaining ScopeView, for scope state the unit is never told about. Station::Apply's switch has to cover it, and it does nothing there. The existing ReferenceBusesMoveOnlyTheirSwitches test just switches to BusChange. A case with an input of 64 being stored as -1 would pin down the new bound.